When "only selected" processing is on, a row whose name on disk is not valid UTF-8 can't be told apart from a valid row that displays the same text. Selecting one also counts the other as chosen. After a run, the restored selection can light up the wrong row as well. Selection should follow the actual row picked: the undecodable one or its valid look-alike, never both.

Right now takeSnapshots collects the selected rows' listed paths into selectedAtStart and selectedAtStartSet. isPathSelected answers by checking that set for the path text, and restoreSelection re-selects every row whose text is in selectedPaths. An undecodable name lists with U+FFFD in place of its bad bytes, so it can produce exactly the same text as a valid neighbour. Matching by text then confuses the two. I'm also dropping the text-keyed undecodable hash in FileListState, since each row now carries its own bytes, so the whole selection check has to be row-aware. I could key the selection by row index, but the rebuild reorders rows. The simpler fix is to keep undecodable rows in their own set, selectedUndecodable, alongside the valid ones.

Two texts can be equal while their undecodable flags differ, so the flag decides which set to look in. takeSnapshots files each selected row by list->row(row).undecodable(). restoreSelection consults one set or the other per row, and its early return must also wait when only undecodable rows were chosen. isPathSelected gets an undecodable argument, which walk derives from undecodableAt. The Free Select add command shouldn't hand over undecodable rows by their text at all. A test should create a valid name and an undecodable one that list alike, select only one of them, then check that only that one is processed and that it alone is re-selected afterwards.